The sentinel failover test relies on wall-clock sleeps. It freezes both replicas, sleeps a fixed 1.5 s, then thaws them. It also assumes the replicas are surely stopped 50 ms after Pause returns. On a slow or loaded machine the pause may not have taken effect by then, and the window may close before any write has been refused. The test then flakes, or it checks nothing. I want the frozen phase to be driven by observed events rather than guessed delays. That keeps the test reliable while still proving that nothing is accepted while no replica can acknowledge.

Right now the test pauses servers 1 and 2, records `frozen`, sleeps 1500ms, records `thawed`, and resumes. The analysis loop counts an answer as in the frozen window only if it started at or after `frozen + 50ms` and ended by `thawed`. The 50 ms offset is a guess at how long a SIGSTOP-style pause takes to land. The 1.5 s is a guess at how long the load needs to produce refusals. Neither guess holds under scheduler pressure. The printed summary also hard-codes "frozen 1.5 s".

Instead, after Pause I wait until both processes are actually stopped, using WaitStopped on each Pid. With that confirmed, `frozen` is a true boundary, so the 50 ms margin can go and the window check becomes `a.start >= frozen`. For the hold, I poll the load's answers and count those that started at or after `frozen` and were StoreRefused. I thaw once at least five exist, with a 30 s ceiling so a broken service fails the assertion instead of hanging. I prefer this to a longer sleep because it finishes as soon as the evidence is there and waits as long as it needs. Only refusals are counted, because an acceptance in that window would already be the failure the later EXPECT_FALSE reports. `thawed` is still taken before Resume, because the first replica may acknowledge at once.

This fits a wider move away from sleeps: the load driver now records samples as they arrive so they can be polled mid-run, and other fault tests wait on sample predicates in the same way. The output line now says only "replicas frozen", since the duration is no longer fixed. The test should still show that every in-window answer is a refusal, and that at least the awaited ones were counted.